Loading a damaged .x mesh file can kill the whole program. If a mesh in the file has a face with no corners (for example "0;" in the face list), the importer's triangulation step aborts the process. It should report a load failure the way other garbage does. The loader should throw a RenderError with BadMeshFile that names the file and gives a short reason, and the mesh should keep its previous contents. A broken asset must never take down the application, and callers already handle BadMeshFile for other corrupt input.

Right now LoadXFile hands the checked bytes to importer.ReadFileFromMemory with the full set of flags: left-handed conversion, triangulation, pre-transform, smooth normals and ValidateDataStructure. All the processing therefore runs inside the read call. Validation is in that list, but a face without corners never reaches a refusal, because the triangulation step asserts on it and ends the program. The existing check after the read (null scene, incomplete flag, no meshes) only helps when control comes back, and with this face it does not.

My fix is to read with no post-processing flags, so I get the raw parsed scene, and then walk it myself. Every mesh pointer must exist. The face array must be present when mNumFaces is nonzero. Every face must have at least one index and a non-null index array, and every index must be below mNumVertices. If anything fails, I throw BadMeshFile with "файл сетки поврежден: ", the path and the reason, using the same Russian-language messages the rest of the loader uses. Only after that do I call importer.ApplyPostProcessing(flags) and let the existing null, incomplete and empty checks run on its result. Just reordering the flags wouldn't work, because validation is itself a post-processing step and I can't be sure it runs before triangulation. Checking on my side avoids depending on step order inside the library. A null scene from the raw read still falls through to the old error path, which uses GetErrorString.

The test should add a garbage case to the failed-load test: a four-vertex mesh whose face list holds a quad, a "0;" face and a triangle. It should expect a RenderError rather than a crash, and the old contents should remain, as that test already checks for the other garbage inputs. The existing out-of-range-index case (index 7 in a two-vertex mesh) stays in the list.